Every header in the project is included by bare filename, e.g. "Trace.h" or "FileWriter.h". This hides which area a dependency comes from and relies on one flat search path. Includes should name their module, such as base, store, trace, device or report, so the layout is explicit.

Right now RecordFile includes its own header and its dependencies by bare filename: ByteOrder, DayRecord, FileWriter, LocalUserRecord, Notice, StoredExercise, StoredFile and Trace. That only works if every one of those directories is on the include path, and a reader cannot tell from the include which area a header lives in. I want each include to carry its directory. That means "store/…" for the record and file pieces, "base/…" for ByteOrder and Notice, and "trace/Trace.h". The block then stays sorted alphabetically by full path. Since the base entries come first, Notice moves up next to ByteOrder.

A single file cannot change alone, because every other source that includes these headers has to use the same paths. That covers tests, benchmarks, the cli, report and store code. FileContents.h in the tests stays bare, so it probably lives next to the test sources. After this, the build's include paths probably need to point at the source root instead of at each subdirectory, and that still needs a look. A clean full build, tests included, is the real check here. No behaviour changes.